When a second stop signal arrives while the first is still being handled, the program exits at once, but the outside tool it started (such as rar) keeps running as an orphan. It should end that tool and its whole group too. It should also say on standard error that the changes made since the queue was last saved are lost.

Today onSignal writes the signal number to the pipe the first time. On a second signal it calls _exit(128 + number) and does nothing else. Any tool that ConsoleRunner started is left running, and the user gets no word that work done since the last save is gone. Inside a signal handler I can only touch async-signal-safe things, so I keep the tool's process group in a volatile sig_atomic_t. From the handler I then call kill(-group, SIGKILL) and write a fixed message with write(2). That is better than reaching into the ConsoleRunner or QProcess objects. SIGKILL rather than SIGTERM is right here, because the user has already asked twice and nobody is left to wait.

A static StopSignals::setToolGroup sets the value. ConsoleRunner sets it to the pid after the start succeeds and back to 0 in ended(). This probably relies on the Unix setup in start making the child a group leader, which still needs a check. The guard is group > 0, so a cleared value never signals group 0, which would be our own group. The pid is cast from qint64 to sig_atomic_t, and whether that is wide enough for pids on every target needs a look. The build without signal support needs an empty stub of setToolGroup, and the header comment has to describe the new behaviour. A test should send two signals while a long-running child is active. It should then check that the child's group is gone, that the exit code is 128 + signal, and that the message appears on stderr.